Only the ringtone render itself can tell which output format (WAV, MP3 or OGG) the wizard's option buttons currently select. Other wizard code, such as the delivery actions, needs that same answer. It should come from the single shared place rather than from a second copy of the order the options are checked in.

Today chosenFormat sits in the anonymous namespace and takes a RenderControls reference. It checks Option1, then Option2, then Option3, each only when present and checked, and returns Wav, Mp3 or Ogg, or nullopt when none is set. RenderRingtone calls it with ui().controls. Nothing outside the file can reach it, so any other caller would have to repeat the precedence and the null checks. I am moving the closing brace of the namespace above the function, giving it external linkage as chosenRingtoneFormat. It will read ui().controls itself, the same way RenderRingtone does.

I am not exposing the controls-taking signature, because callers outside this file would then need the registered controls, and those live in the internal state. The header has to declare the function and include the RingtoneFormat header and <optional>. RenderRingtone will switch to the new call and behave the same. A test should pin down four things: Option1 wins over the later options when several are checked, missing (null) option pointers are skipped, nullopt comes back when nothing is checked, and the result follows whatever setRenderControls registered most recently.